The menu screen tests have weak spots. The helper that lists every menu button hands back a list whose storage does not outlive the call, so iterating it is undefined behaviour. The loading-frame test assumes the loading word is no more than 30 pixels tall and never checks the strip above the word or the area to its right, so stray drawing there goes unnoticed. The tests should be well defined and should check the whole frame around the word, sized from the real image. They also need to follow the shared test helper header to its new location.

Today all_buttons returns a std::initializer_list built from a braced list inside the function. The array behind that list lives only until the function returns, so the range-for in the hover reset reads dead storage. It probably works by accident. Returning a std::array of the twelve button pointers keeps the same call sites and the same brace initialisation, and it owns its elements. A std::vector would also work, but it allocates for no reason, and the count is fixed.

LoadingFrameIsTheTitlePictureAndTheWordOnly checks that the word changes pixels at (400, 100). It then treats two areas as untouched: everything left of x 400, and everything from y 130 down. The 130 is a guess at the word's height. Nothing covers the band above y 100 or the area right of the word. I want the test to take the word's right and bottom edges from loading_word's real width and height. It should then require four regions to match the bare title picture: left of the word, above it, right of it, and below it. I also want an up-front assertion that the word ends before x 700, where the title's button column starts. If a bigger word image were ever used, that assertion stops the test early with a clear reason, so the "no buttons" comparisons from x 700 never mix word pixels with button pixels.

The shared helper header is moving into a support subdirectory, so this file and the menu button test both need their include lines updated. The dev-keys toggle test also needs an empty keyboard frame between the single-key presses and the all-keys press. Without it, the keys never visibly go up and down again, so the second press is never seen as new.